The comment on a failed Load says an owner always comes before what it owns in the registry, but an image can order objects any way it likes. The comment should say why the front-to-back deletion still holds for such images, and the refusal tests should read less repetitively.

The comment explains how a failed Load cleans up. It deletes registered objects in order, one at a time, from the front, and counts on each owner preceding its objects so the owner's destructor removes them first. It gives the reason as "it made it, or was saved before it". That reason holds for a store we saved ourselves, not for a hostile image. The real guarantee is that owners refuse an image that places an owned object ahead of them, and the existing test AnImageThatPlacesAnOwnedObjectBeforeItsOwnerIsRefused checks exactly that. So I'll state this in the comment and point to RegisteredBefore, where the check probably lives. The rest of the paragraph stays as it is, only rewrapped.

The code does not change, only the explanation. The session tests also repeat two patterns: saving the image together with the session's links, and asserting that a refused image leaves no current session, no registered objects and an unloaded map. I'll factor them into SaveWithLinks and ExpectNothingLeft so each refusal test states the same end condition the same way.